The monitor does not keep any record of past probe results. There is no way to look back at how a device answered over the last hours or days, or to get that data out for a report or spreadsheet. Each echo result should be recorded for as many days as the HistoryDays setting says, with nothing kept when it is 0. The headless program should be able to print that history as CSV, either per echo or summarised by hour. This must work while a monitor is already running, without taking its lock or changing its settings.

Today the headless main parses its arguments with ParseCommandLine and goes straight into the normal monitor path. That path takes the instance lock, loads settings and runs a session. Nothing reads stored probe history, because the session does not write any yet. Alongside this, the session gains a history store. It is opened in loadSettings from the data folder and closed while monitor.historyDays is 0, and each echo is recorded through an echoRecorded hook. The missing piece here is a reader.

I give `--history` its own early branch at the top of main, before ParseCommandLine. If it went through the ordinary command-line path, it would run into the lock and settings handling, which would fail or interfere while a monitor already owns the store. So when the first argument is "--history", I build a bare QCoreApplication, set the application name "Velmora" so that DataFolder() probably resolves to the same folder the session uses, and hand off to printHistory. That helper uses ParseHistoryCommand for the address, the since and until bounds and the hourly switch. On a parse error it prints the message to stderr and returns the parser's exit code. It then writes the CSV header and either QueryHours or QueryEchoes rows. If the store file does not exist yet, for example because history was never enabled, it still prints the header and exits 0, so scripts get valid empty CSV and not an error.

Tests should cover the following. A missing file gives just the header. A bad argument goes to stderr with the parser's exit code. The hourly and per-echo modes pick the matching header and rows. The address and time filters reach the query. I also need to check that reading works while the monitor has the store open.